Movies on Linux fail with the QuickTime error even though pictures and sounds already decode through FFmpeg. Opening a movie should go through FFmpeg too. When no movie can be read, the result should be the load-video error, with the file name recorded as the error detail.

Today the neutral media answers in this file include NoQuickTime, which ignores its arguments and returns ERR_QUICKTIME. The Linux backend has its own copy of the same refusal in its ops table. A user therefore gets an error that speaks of a missing QuickTime engine, while the sound path already reports something concrete, ERR_READFILE for a missing file. The backend now wires OpenQuickTimeMovie to the FFmpeg movie ops instead of a refusal. This neutral fallback should tell the same story a real decoder tells about a file it cannot open.

I change NoQuickTime to return ERR_LOADVIDEO and to call SetErrorDetail with the name, so the message can say which movie failed. That call needs core/errors.h. A null name goes in as an empty string, so SetErrorDetail never gets a null pointer. I leave the image and encoder fallbacks alone. The platform test should expect ERR_LOADVIDEO for a missing "a.mov".